The filter list keeps its own copy of the logic that scrolls the current row into view, while the watch view does the same job separately. The two should share one routine so they behave identically and a fix only needs to land once.

Right now CFilterList::SetCurrentRow takes FirstVisibleRow() and _VisibleRows() and moves the vertical scroll bar itself. If the row sits above the first visible row, it scrolls to the row. If the row is at or past first plus visible, it scrolls to row minus visible plus one. The watch view is also picking up the ScrollRows.h header, so I want a single helper there, taking the scroll bar, the row and the visible count, that both views call. I'd rather not keep copy-pasting the check, because copies drift apart over time.

The helper has to keep the same boundaries: a strict less-than at the top, greater-or-equal at the bottom, and no movement when the row is already visible. The unsigned arithmetic in row minus visible plus one still needs care. It only runs when the row is at or past first plus visible, so it can't underflow. Anchor handling, the viewport update and the lineActivated signal stay as they are. A test should check the rows just outside the visible range at both ends, plus a row already inside it.